The memory budget check lets runs through that the machine cannot actually hold. It counts the whole physical memory even when much of it is already in use. It checks each large piece alone, never their sum. It does not account for eigenray paths stored next to the ray paths. Oversized runs should fail early with a clear "too large for memory" error instead of swapping or being killed partway.

Right now available_memory_bytes takes the smaller of the physical pages times page size and the RLIMIT_AS and RLIMIT_DATA soft limits. On a loaded machine that overstates what a run can really get. I'll also bound it by MemAvailable from /proc/meminfo, read in kB and scaled with saturating_multiply. Where the file or the line is missing, that bound is unlimited, so the other bounds still apply. check_run_fits_memory checks the field, the result lists, the arrivals and the launch angles one at a time. Each can pass while their sum does not. So check_field_fits and check_result_lists_fit will return their byte counts, and a combined check will reject runs where everything together exceeds the budget. The header comment needs to say that too.

Eigenrays get their own check, declared as check_eigenrays_fit. Each path is at most its arrival segment plus one points long. The total goes beside the stored ray-path points at point_bytes each, and it is refused before any path is traced. Tests should pin a case where the field exactly fits alone but the combined check fails. They should also check that available_memory_bytes never exceeds MemAvailable, and skip where /proc/meminfo is absent.